When a large network camera is shown in a preview cell much smaller than its picture, only its key pictures are decoded. Each one is still converted at full size and then scaled down for the small cell, which wastes work. Key-picture-only previews should be produced at cell size directly. Photos must still be the camera's whole picture. A test should confirm this with several large cameras: only key pictures are decoded, previews keep being drawn, and a photo keeps full size.

Today `CameraPipeline::AskSource` passes only the need to `ChannelSource::SetNeed`. `Retrieve` and the small-stream loop call `NetStream::Picture` with no size, so a 1280x720 key picture becomes a full BGR image just to be shrunk for a cell a third that wide or less. I want `Picture` to take an optional bound and scale within the swscale conversion, in proportion, only shrinking and never below 2 pixels. The source keeps that bound in atomics set by `SetNeed`, and the pipeline passes the cell size only for `KeyFrames`, so a full-size need gets full pictures. That should keep photos full size, probably because asking for a photo raises the need; the test checks it. One catch: `PreviewSink` chose its need from the size of the pictures it drew. Once pictures arrive cell-sized, it would see them as no larger than the cell, ask for every picture, get large ones again, and flip back and forth. So it has to judge by the camera's own width and height on the channel instead. Its test then feeds cell-sized pictures with a separate camera size.

For the small stream I decode everything even under `KeyFrames`, since it is cheap, and still fit it to the cell. The new test runs four 1280x720 cameras at 10 fps in the 640x480 preview. It asserts that the cell width times three is at most 1280. Over 4 s after a settling pump, each camera must decode between 2 and 8 main-stream pictures, not about forty, and draw at least 2 previews. A photo must still be 1280x720.